When the firmware upgrade wizard talks to the firmware server, it can look frozen for a long time. This happens while it checks whether the server can be reached, while it fetches the list of versions, and while it downloads the chosen image. Esc and the close button do nothing during that wait. The user should be able to cancel any wait for the server and land back at the step before. The wait should also end within the network timeouts.

Two related problems need fixing. First, a unit left in its boot loader by a failed upgrade can't be chosen again. Second, Esc during the actual frame transfer gives no feedback, and the user should be told that the transfer can't be stopped.

Today step 4 calls Product::fetchAvailableFirmwares straight from the message thread. Inside it, Network::canConnectToWebsite opens its streams with createInputStream on that same thread and only runs the dispatch loop for 50 ms between attempts. Each attempt blocks for its connection timeout, and the catalogue GET blocks as well. Nothing checks upgraderFlags.bEsc or the close button during any of this. The download of the chosen version runs on the framework's own task, but it is tied to the same step with no way out.

My plan is to have the network side take a NetworkWait. It carries a wait hook and a cancelRequested hook, and each request runs as a BackgroundRequest on a thread of its own. The catalogue comes through fetchAvailableFirmwaresWaiting, which returns cancelledMessage when the user backs out. In the component I wrap every server wait in beginServerWait and endServerWait. These lock the UI, show a heading, and put it back afterwards, with waitingForServer and cancelRequested as state and serverWait() supplying the hooks. I prefer this to polling bEsc inside Product, because the component already owns the window, the heading and the key handling. I split step 4 into fetchCatalogue, downloadChosenFirmware and loadImage so that each one is a single wait with a single exit.

A cancel has to leave the wizard "at the step before, as it was". That means selectOnlineFirmware has to tell a cancel apart from an empty catalogue: only the empty case falls back to a local file. The ValueTree must stay as it was on a cancel. loadImage should refuse an image whose size the transfer can't take, and explain why under the right title. While frames are being written, interruptLongOperation only changes the heading and does not abort, because stopping mid-flash would leave the device worse off. isWritingFrames exposes that state for tests. I still need to check where writingFrames gets set in the transfer path.

The boot-loader case is separate but shows up in the same flow. The step-1 chooser refuses upgrade-mode ports, so outside test mode the unit can never be picked again after a failed upgrade. resumeUnitInBootLoader takes that unit as the device, but only when there is exactly one upgrade-mode port and no port of the product in normal operation (getNumsOf_Fwug_and_Prod returning 16). It skips test mode, and it continues through goonStep1. The wait loop also needs to count an upgrade-mode output as found. I'll add expectedFmwNames so that messages can tell the user which file names a product takes.

Tests should cover three things. A cancelled catalogue fetch must return cancelledMessage, leave firmwares unchanged, and clear waitingForServer. A timed-out fetch must fall through to the local-file path. Esc while writingFrames must leave the transfer running.